Screenshots taken through KWin's private interface come back at logical size only. On a scaled output, say 1.5, the fine detail of the real screen is lost. Tests need a way to capture the whole output at its native pixel resolution, and the existing logical-size screenshot must keep working as it does now.

Today `PrivateKWin::Screenshot` opens a pipe and calls `CaptureWorkspace` on `org.kde.KWin.ScreenShot2` with an empty options dictionary. The pipe end goes in as the file handle. KWin answers, then writes the picture into the pipe, and we read the numbers from the reply. With no options, KWin captures at logical size, so on a scaled output we never see the output's own pixels. KWin takes a "native-resolution" boolean in the options dictionary. I will move the whole pipe-and-read path into one private helper that takes a flag. `Screenshot` calls it with false and a new `NativeScreenshot` calls it with true. The dictionary then always carries one entry, "native-resolution" of type "b".

I am adding a private helper rather than a parameter on the overridden `Screenshot`. This keeps the `DesktopCompositor` interface unchanged, and it avoids copying the pipe cleanup and error handling. Sending false explicitly should match the old default, but I should check that the logical capture still comes out at the same size. The variadic `bus().Call` has to encode a one-entry `a{sv}` correctly from the count, key, signature and value, and that needs a look. A test should check that at a fractional scale such as 1.5 the native capture is one and a half times the logical size in each dimension. At scale 1 the two captures should be the same size.